The randomized check of the case-insensitive matcher against plain indexOf only uses short texts and needles, and always searches a whole string. The block-wise scan is about to run much closer to the end of the searched text, so the test must also use long texts and needles, and texts that stop where the following characters would complete a match. A match there must not be reported.

Today againstIndexOf runs 3000 rounds. Each round makes a text of up to 40 units. The needle is either a slice of up to 4 units of that text, upper- or lower-cased, or a random 3-unit string. The test compares TextMatcher(needle).indexIn with the case-insensitive indexOf and requires more than 1000 hits. With needles that short, `last` sits almost at the end of the text. The scan's bound will become `i <= last && i + 9 <= size`, and places past `last` will be masked off. That masking would then hardly ever be exercised, and an off-by-one in the mask shift would go unnoticed. A long needle, which leaves many places in the final block past `last`, is exactly the case that needs covering.

So every third round I use a 70-unit text, slices of up to 24 units, or random needles of 12. I also search a QStringView prefix of random length, which may be empty, rather than the whole text. Then characters after the searched part can complete a needle that starts inside it, and the matcher must still agree with indexOf on the view. I need to check that indexIn accepts a QStringView. Truncated haystacks and long needles miss more often, so I lower the hit floor to 500. That still shows the rounds test real hits.